When I press Roll Dice, either on the bet menu or inside an open bet panel, the dice are thrown while the bet panels are still on screen. Any question the roll asks, and the dice themselves, can end up hidden behind a panel. Pressing Roll Dice should close the panels first and let the screen redraw, so the player can see the roll and its prompt. After the roll the menu should still follow the point as it does today.

Today the menu's Roll Dice button has two separate connections. The table game connects it straight to RollController::rollDice, and the menu controller connects it to afterRoll, relying on connection order so the menu follows the new point. The panels' own roll callback calls rollDice_ and then afterRoll. On both paths the panels are only closed in afterRoll, after the roll has already happened. A roll that stops to ask a yes/no question therefore shows it with the panels still covering it. I want a single entry point that sets menuPanelOpen_ to false, calls closeBetPanels, runs GameClock::pumpEvents so the hide is actually painted, then calls rollDice_ and afterRoll. Both the menu button and the panels' callback go through it. That also removes the dependency on connection order, so the direct connection in the table game's constructor has to go, or the dice would be rolled twice.

Pumping events during the roll has a side effect on tests. The helper that answered the roll's question with a zero-delay single shot may now fire during the pump, before the question is up. It should instead keep polling until the ssp_yesNo control is visible, click the answer, and delete itself. Tests should pin down three things: one click rolls exactly once, the panels are hidden when the question appears, and the menu tracks the point afterwards.